Several of the engine's public entry points have no direct tests, so their contracts can regress without anything failing. These are: logging a session start, filtering purchase transactions, turning the personalized-ads setting into a user property, deciding whether a conversion event counts as real-time, and answering the maximum number of user properties. Each one needs a test that pins the behaviour callers rely on: what gets stored and in what order, which purchases survive, what property value and origin appear, where the real-time limit cuts in, and which thread the answer comes back on.

The existing fault tests cover the event pipeline well, but nothing calls these engine entry points directly and checks what they promise. Because these contracts reach persisted rows and user-visible properties, I want one fixture built on `EngineTest` that uses its helpers (`start`, `stop`, `rows`, `userProperty`, `onWorker`, `clock_`) and checks observable outcomes rather than internals.

For the session start, I log `_s` through `logEventWithOrigin` with origin "auto", carrying `_sid` equal to `kStartTime` and `_sno` of 1, after moving the clock forward by 5. Before that I set a rollout string on the persisted config through the setter with the unclear name `setZoredodeFeatureRollouts`. Afterward, every stored `_f` and `_e` row should carry the same `_sid` and `_sno`, so earlier events are backfilled with the session. The last row should be `_s`, and the one just before it should be `_ssr` with `_ffr` equal to "rollout-7". That ordering matters, so the test asserts positions from the end of the row list and does not only check that the rows exist.

For purchases, I pass a batch of five with a repeated fingerprint, an empty fingerprint, and a quantity of 2. The expected survivors are gold, bronze and iron. The repeated "fp-1" is dropped, and the empty fingerprint is kept rather than treated as a duplicate of other empty ones. Silver, with fingerprint "fp-2" and quantity 2, is also expected to go. I still need to confirm in the filter code why that happens, probably because of the quantity. A second call with "fp-1" again, plus a new "fp-4", should keep only copper, which shows the duplicate memory outlives a single call. The callback is asynchronous, so I wait on an atomic flag with `testsupport::waitFor`.

The personalized-ads case needs a full start/stop cycle for each setting, because the property is derived at startup from `APMPersistedConfig::sharedInstance()`. If ads are disallowed, `_npa` should be 1, and if allowed it should be 0, with origin "auto" both times. If there is no setting at all, the property should be absent, not zero. I drive these three cases from a small table.

For real-time handling, I first check on the worker that the database holds real-time raw events right after start, since the first open is a conversion. Then I build a conversion `purchase` event and call `isRealtimeEvent` with daily counts of 9 and then 10 real-time events. At 9 it should still count as real-time, and at 10 it should not. The exact cutoff depends on the limit constant, and these two values bracket it. I also set the real-time flag on the event before the second call, to check that going over the limit clears it and does not leave it stale.

Finally, `maxUserPropertiesForOrigin("fcm")` should answer 25, and the callback should not run on the worker queue. I record `isOnWorkerQueue()` inside the callback, starting from true so that a callback that never fires can't pass by default. I wait until the answer is non-zero, then assert both values. None of this needs production changes, only these tests.